The tool tests are being folded into a few table-driven cases per tool. Once that is done, the shared helper that runs a tool expected to refuse and checks it failed cleanly and left nothing behind has no callers. It should be deleted so the shared test support stays lean and nothing in it goes unused.

In the tooltest namespace, refusedCleanly creates root/work and snapshots both folders. It runs the tool there, then requires three things: isCleanFailure passes, stderr contains the given reason, and both folder listings are unchanged. It writes the first failure into *why. The gunzip and lha tests are being rewritten into single data-driven slots such as unpacks and extracts, with refusal checks kept in their own slots like refuses and refusesLeavingNothing. With that, nothing should still call this helper. I still need to search the whole test tree for other callers before I delete it.

I am removing both the definition and its declaration in the header, together with its comment. Keeping it as unused code would let it drift away from how the tests really check refusals. isCleanFailure stays, since the rewritten tests probably still call it. The test is simply that everything builds and the reworked suites pass.